In the printed legend report, the Break and Length columns are left-aligned like the text columns, so the numbers sit ragged and are hard to compare down the page. Numeric columns should line up on the right, the way lengths are normally read.

Today paintPage draws every field of a row with `single | Qt::AlignLeft` into a rect that starts at m_columns[f] and whose width is clipped to the frame's right edge. Numbers of different digit counts therefore start flush left, and their units and decimal points drift. I want the Break and Length fields, which are the numeric ones in LegendReport, to be right-aligned inside the same rect, with every other field unchanged. That gives decimal alignment as long as the values are formatted with the same number of decimals, which I still need to check where the texts are built.

I'll keep the per-field choice local and change only the alignment flag. The rect, the clipping and the width > 0 guard stay as they are. A caveat: when the width is cut at m_frame.right, right-aligned text moves to the cut edge, and the text drops its leading digits instead of the trailing ones. A test should pin down that numeric fields end at the column's right edge and text fields still start at its left.